The statement screen's Excel export today holds only the line grid and its footers. The owner, the repair shop and the period are missing, so the sheet does not read like the printed statement. The export should open with the owner and shop details side by side, followed by the period. Also, the date boxes on the statement screen should behave on focus the way the date boxes on other screens do.

StatementBoxes builds all of its line edits in one loop and gives every one of them FieldKeys::SelectOnFocus. The only thing that marks a date box is setMaxLength(10). The other screens with date boxes (the inquiry pages, the expiry inquiry, the estimate date) are moving to a shared date-box selection helper in DateBoxes. So here too, I'll send the isDateBox boxes through DateBoxes::selectOnFocus and keep FieldKeys for the rest. Installing both on a date box would probably fight over the selection, so each box gets exactly one.

For the export, FrmStatement needs rows it can put in front of the grid. StatementBoxes already knows the labels and the layout, so the best place for that is a new exportRows on StatementBoxes rather than having the form rebuild label strings itself. The first row is a header with "차량 소유자" in column 0 and "정비 사업자" in column 3. Each row after that pairs an owner field from Vehicle through Mileage with the shop field at the same offset from BusinessNumber, and leaves a blank column between the two halves. Labels come from kLabels with their spaces removed, so they fit in a cell. This pairing relies on the owner range and the shop range having the same length, which still needs a check against the enum. A test should fix the row count, the header, and that row 1 puts the Vehicle label and text opposite the BusinessNumber label and text.